When the wallpaper is hidden or nobody can see it, its music keeps decoding even when it is muted. That spends CPU on silence. Muted music should stay where it is while the wallpaper is paused and resume once the wallpaper is shown or unmuted. Music the user can hear should keep playing.

Today AudioPlaylist only passes volume to the graph through ApplyVolume. It does not know whether the wallpaper is paused, so a muted track keeps being decoded whatever the visibility. The graph interface offers a Hold call, which I can use to freeze playback without stopping it. I want to hold only when both conditions are true: the wallpaper is paused and the music is muted. Holding on pause alone would cut off audio the user is listening to. So the playlist keeps two flags and recomputes the hold from both whenever either changes. Mute changes arrive through ApplyVolume, and pause changes through a new SetWallpaperPaused method. The muted flag starts true, because the playlist is silent until ApplyVolume is first called.

This has an edge case. If the wallpaper pauses before any volume has been applied, the music should be held. Unmuting while paused releases the hold, and muting again re-holds. Showing the wallpaper releases the hold whatever the mute state. A test should walk through that sequence and check the recorded hold state after each step. The caller that knows about visibility still has to call SetWallpaperPaused, and that caller needs a look.